The upgrade tool refuses to run on any installation whose databases live on a database server. It only upgrades the local database files, so administrators have to apply the upgrade scripts on the server by hand. It should upgrade server installations too: the shared and company databases on the server, and the work database that stays on the PC. Re-running after a partial failure should skip any database that already took a version instead of failing on it. The new program files should not be installed while any database is still behind, because the new programs expect every database at the new version.

Today `Runner::Run` stops early with `kExitRefused` when `db::ServerFor(options_.home)` or `ReadServerSettings(config)` finds a server. The reason given is that the folder's files on such an installation are stale copies, so upgrading them would claim a version the server never took. That reasoning is sound, but it leaves server installations with no upgrade path. Further down, `Section` always opens the database with `db::OpenSqlite` and `key_`, and the company databases come from scanning the home folder for `Data*.db`. So the tool is tied to files in two places, and both need to learn about the server.

I want to keep the server settings instead of refusing on them. I'll hold them in an optional member and route every open through one helper. If there is a server and the file is not `kWorkDbName`, the helper opens the Postgres schema that stands for that file name. Otherwise it opens the SQLite file with the key as before. Keeping the file name as the identity means the rest of the runner, including log headers, `Undone` and result lists, keeps speaking in `Data01.db`-style names on both engines. The enumeration of company databases splits the same way. On a server I list the schemas that start with the schema name for `Data.db` and map each one back to a `Data<suffix>.db` name. Listing them needs a connection, which I open on the shared database. That can throw `db::Error`, so the data step has to catch it, log it under a `[Data]` header, mark `Data*.db` undone for the version and fail the run, rather than escape.

Re-runs are the second problem. The installation's Version only moves when every database took every version. After one company database rolls back, running again re-applies the sections to the databases that already succeeded, and statements like `ALTER TABLE ... ADD COLUMN` then fail there. A per-installation number can't express "some databases are ahead". So each database needs to record which package version it took, committed in the same transaction as the section's changes. I'll pass `ApplySection` a mark holding the script version, `result_.new_version` and a stamp of `options_.now()` formatted as year-month-day-hour-minute-second. When it reports the version already taken, `Section` logs that it is skipping, adds the database and version to a result list so the summary can mention it, and counts it as success.

Third, the program files. At present `ReplaceLooseFiles` and `ReplaceMainProgram` run whatever happened to the databases, so a partial upgrade leaves new programs in front of old schemas. I'll compute whether `rolled_back` and `unread_versions` are both empty once. If they are not, I log under the main program's header that the files were not replaced and skip both replacements. The same flag guards writing Version, so the two decisions can't drift apart. A later run replaces the programs once every database has caught up.

The section code needs matching work in other files. It checks zero-length lines with SQLite's `PRAGMA table_info`, which has to become an engine-neutral column description. The record table has to exist even in a database the program hasn't opened since it was declared. I should still check how the catalog names schemas so the prefix mapping round-trips.

For tests, the run tests and the section tests should be parameterised over both engines, skipping when no server is available. Column checks should compare case-insensitively, because the server probably reports undeclared column names in lower case. One test should pin that the version record appears only with its changes: a failing section leaves no record, a good one leaves one, and a second apply runs nothing, logs nothing and leaves no transaction open. Another should cover that programs stay unreplaced after a partial run.